Commands that load a plug-in, such as the preset save command and the command that prints a plug-in's record, are moving into a child process. Their normal report lines currently go straight to stdout. Inside a child, that output would not reach the user in order with the other messages, or at all. The same printf-style report text should appear on the user's terminal whether the work runs in the child or directly.

Today ChildChannel has `note`, which sends a kNote over the channel when `isOpen()` and otherwise writes to stderr. Callers like `printRecord` and the preset save code use `std::printf` directly, which bypasses the channel. The parent side probably expects output as kOutput messages, one line each, and prints them with a trailing newline. So I need a printf-like entry point on ChildChannel. When the channel is closed it falls through to `vprintf` unchanged. When it is open it formats into a string, using `va_copy` to measure with `vsnprintf(nullptr, 0, ...)`, and sends each completed line.

Callers sometimes print part of a line and sometimes several lines at once, so I keep a static pending buffer. I send only the text before each '\n' and keep the unterminated tail for the next call. A negative size from a formatting error clamps to empty. A test should check that two partial prints make one kOutput line, that multi-line text splits correctly, and that output with the channel closed matches plain printf.